Every protocol worker handles device status in its own way. It forwards battery readings, keeps a mode byte, and tells listeners when the mode changes. The goal is to have this logic in one shared place, so the protocols behave the same way and no protocol can fall out of step with the others.

Right now this protocol class holds a bare `uint8_t workerMode_` that starts at 0. In `workerPass`, when `pollNewest` yields a status, it sends the battery value to `batteryBus_`. If `status->mode()` differs from `workerMode_`, it stores the new mode and notifies `modeBus_` with it cast to `DevAmpStatus`. The same field then gates `passesSignal` and `passesResist`. Other protocol workers probably repeat this pattern. So I am replacing the field with a `Devices::StatusPublisher<DevAmpStatus>` member that holds the last mode, exposes `mode()` for the gating checks, and performs the battery-then-mode-on-change notification.

The shared publisher has to keep the current behaviour exactly. Battery goes out on every status, mode goes out only when it changes, and the initial mode stays 0, so a first status with mode 0 sends no mode notification. The header needs the new include. Tests should cover all three points, plus gating that uses the updated mode within the same pass.